When an NTFS volume is not mounted, the drive list shows its free space as unknown, or as a fallback figure, rather than the real value. The volume records its free space itself, so the enumerator should report the same free cluster count that ntfsinfo gives for it.

FillGeometry uses statvfs when a mount point exists. Otherwise it takes the boot sector's geometry, and for NTFS that gives total clusters but leaves FreeClusters at -1, because the free count lives in the $Bitmap, not in the boot sector. Counting bits in that bitmap needs the NTFS reader. I would rather not have the generic enumeration code depend on the ntfs module directly, so DriveSources gets an optional std::function hook, NtfsFreeClusters, taking the Device, offset and length and returning -1 when unknown. Session, which will now set up driveSources and include the ntfs queries, wires it in. The header only needs a forward declaration of Device and <functional>.

FillGeometry then needs the DriveSources, so AddVolume passes src along. The hook is called only when the boot-sector path gave no free count, FsType is 3 (NTFS), and a hook is set. A -1 result keeps the old behaviour. The test builds an image, runs ntfsinfo -m, and checks that FreeBytes equals Free Clusters times BytesPerCluster.